When the PostgreSQL server goes away in the middle of a user's action, outside a save, the error trap shows the raw engine error with its number, procedure and form. If the action runs several statements or nested procedures, the same failure then pops up again and again. The user should instead read one plain message saying the server stopped answering: what happened to the operation, whether anything changed, and when to try again. It should be told once per action, both in the titled box and in the plain warning trap.

Right now mostra hands a failure to Connessioni::Salvataggio::trattieni first, so a save can hold it. Any other Rifiuto goes to a Box with its own text and heading, and everything else gets the generic "Error n (description) in procedure…" text. mostraInAvviso has no Rifiuto branch at all after trattieni, so a refusal there ends up as a plain avviso. A server dropping mid-statement outside a save therefore surfaces as an engine error, once per trapped procedure that hits it.

I'll put the refusal handling in one helper in the anonymous namespace, mostraRifiuto, and have both traps call it right after trattieni. Order inside it: if Connessioni::Azione::giaDetta(e) says this action already told a server gone, swallow it. Otherwise, if Connessioni::rifiutoServer(e) gives a plain refusal, show it under the caller's title and mark it with Azione::detta. Any other Rifiuto is shown every time, as before, and nothing else is handled. For the action boundary I'd rather not thread a flag through every call. An RAII Procedura object does the job: its constructor calls Azione::entra and its destructor Azione::esce. Placed at the top of esegui and eseguiInAvviso, the outermost one marks the user's action and nested ones only deepen it. The destructor runs after the catch block, so the message is shown while the action is still open.

Edge cases: a save still takes precedence because trattieni runs first. Ordinary Rifiuti must never be deduplicated, only server-gone ones. The collecting path (t_raccolta) returns before any of this, so it is unaffected. Tests should check three things: two failures from a dropped connection inside one outer procedure show one box; a fresh action shows it again; and in mostraInAvviso a Rifiuto now appears as a Box with its heading.